Stamping a document from the PDF preview puts the stamp at one fixed spot on the last form page. If something is already drawn there, such as a signature, table rows or marks added in the preview, the stamp covers it and hides it. The stamp should go on a clear part of the page and never over the signature's place. When the page has no clear room for the stamp, the file should be left as it was and the user told why.

Today `stampRect` takes only the page size and returns one rectangle, the form generator's own stamp place. `stampLastFormPage` writes the stamp there whatever the page holds. So a stamp on a signed form can sit on the signature or on rows of the table. To pick a clear spot I need to know how the page actually looks, including annotations, because marks drawn in the preview count as content too. The editor should not draw pages itself. I'll have the caller pass a `PageLook` function that draws a given page at a given pixel size. The preview controller already has a `QPdfDocument` it can render with the Annotations flag, and tests can hand in a blank white image or a null one. `stampRect` then takes that image along with the page size in points and returns an optional rect. It prefers the generator's place when that is empty. Otherwise it takes the free place nearest to it, never the signature's place, and returns none when nothing of the stamp's size fits. With none, `stampLastFormPage` writes nothing and gives a reason.

Since the image may be drawn at any scale, the mapping from pixels to points must not assume one. A null image from the look has to be handled without crashing. Every caller of both functions needs updating, including the pipe and link-refusal tests. The tests should check that a signed form stamped from the preview still shows its signature and every row. They should also find the stamp by its red box of the stamp's size, not at a fixed place.